A design-file column header with trailing spaces, such as "emg_rate  " next to sdr, goes unrecognised as a near-miss of emig_rate. It should be reported as a look-alike of that parameter, since a real label keeps no surrounding whitespace and the misspelling would otherwise slip past unnoticed.

In look_alike, the column is lowercased as it stands and then compared to each parameter name by edit distance. The allowed distance is 1 when the shorter of the two is at most 4 characters, and 2 otherwise. For "emg_rate  " the two trailing spaces add to the one missing letter, so the distance to emig_rate goes past 2 and no look-alike is found. The separate alphanumerics(column) path only drops non-alphanumerics, so it probably does not bridge the missing letter either. I will compute the lowercased form from trimmed(column), because a label is kept that way, and leave the size guard and the alphanumerics path as they are.

The test adds a row with "sdr,emg_rate  " and expects the full message "d.csv:1: column 'emg_rate  ' looks like the parameter 'emig_rate'". That message quotes the column untrimmed, so trimming must only affect the comparison and never the reported text.